When `sonotrap-tool listen` runs, PortAudio and the libraries beneath it write noise to stderr: JACK's probe when no server runs, and internal checks or ALSA complaints when a device goes away. Listen promises a single error line. These messages mean nothing to users and should not reach the terminal.

Today the session setup hands ALSA a do-nothing error handler, but nothing else is silenced. The JACK client library prints about a dozen lines when PortAudio probes for a server and none is running. PortAudio's own assertions go straight to stderr when a capture device disappears, and it offers no hook to catch them. For JACK I can register no-op message functions through `jack_set_error_function` and `jack_set_info_function`. These have to be found with dlsym, because JACK is only present when PortAudio was built with it. The PortAudio messages have no hook, so the only choice is to point file descriptor 2 at /dev/null for the length of the `Listen` call in `RunListen`.

I am adding a scoped RAII class in the PortAudio devices code to do that. The constructor flushes stderr first, dups the original descriptor, and opens /dev/null with O_CLOEXEC. It only dup2s over stderr if both descriptors are valid. The destructor flushes again and then restores the original. Copying is deleted so the saved descriptor cannot be closed twice. This is only correct because the run's threads start inside the scope and are joined before it ends. Our own failure message is printed after the scope closes, so it still appears. A test should check that text written to stderr inside the scope is discarded, and that writes after the scope reach the original stderr again.